Rotating a PDF by appending an update uses too much memory: the strictly parsed document is still alive while the written output is parsed again for the check, so two full parsed documents sit in memory at once. On large files this doubles peak memory. Peak memory should stay at one parsed document, with the same checks and the same results and messages.

Today `writeIncrementalUpdate` takes an `UpdateRequest` that holds a `QPDF&`, the page `rotations` and a `keepReadBack` pointer. In one call it builds the update section, appends it to the input, and reads the output back through `readsBackWithRotations`. The caller in `RotateJob::run` still owns `doc` during that read-back, so the strict document and the read-back document are both alive. Because the request only holds a reference, the function cannot free the source document. I will split the work instead. `buildIncrementalUpdate` returns the section or nullopt and needs the `QPDF`. A separate `writeIncrementalUpdate` needs only the input, the section string, the rotations, the output and `keep`. Between the two calls the caller moves `targets` out and resets `doc`. The request then loses `rotations` and `keepReadBack`, and the header needs `<optional>` and `<string>`.

After a successful update, `doc` is null at the end of `run`. The warning report must therefore be read from `doc->pdf` only on the full-rewrite path, and captured before the document is stored. `m_documents.push_back` also needs a null guard. On fallback, the strict document no longer needs to go into `m_documents`. Tests should cover three cases: an update that still verifies and keeps the read-back document, a damaged file that still gets the recovered-with-warnings message, and a failed check that falls back to a full rewrite.